The question-set list takes however many sets the server puts in its "list" and turns every one of them into a set. We ask for a given page size, so a reply carrying more than that shows more than one page and can fail on trailing junk. The list should hold at most the page size we asked for. Reading of the extra entries should stop, and paging should still follow what the reply says.

Today QSetListResponse::fromJson reads the "list" array with json::requireArray and calls QSet::fromJson on every element. That means a reply that oversends grows the list past one page, and it also parses entries we never asked for. A malformed extra element, such as a stray string, would throw a JsonTypeError for data we should have ignored. The page size only lives in QSetQuery, which getQSets sends as the "pageSize" argument, so fromJson has no way of knowing the cap. I'll pass pageSize through: getQSets hands query.pageSize to readList, and readList passes it to fromJson. Because readList is a coroutine, the argument goes by value, in line with the note about GCC 12 and temporaries. I'll use the shared json::pageOf helper so that this list is capped the same way as the store, home, news, notice and AI lists. The reserve then sizes from the capped view.

The other fields, such as total, page and hasNext, are read from the reply as before. A cut list must not touch hasNext. The header declaration and the existing tests have to gain the new parameter. A test should feed three entries, the last being "junk", with a page size of 2. It should find two sets, with the second one's id being 2, and hasNext still true. The rejection cases still need to throw for a "list" that is missing or not an array.